The system layer exposes a sync_file_range write-back call, StartWriteBack, that starts write-back without waiting and flushes nothing durable. The crash recorder logs it as a flush kind that keeps nothing, and fault injection has an op for it. The install path now flushes the journal and file system on a flusher's thread instead. The call, and everything that knows about it, should go, so that the system layer and the crash model stay small and honest.

Today SystemApi declares StartWriteBack. RealSystemApi wraps sync_file_range with SYNC_FILE_RANGE_WRITE, and ForwardingSystem forwards it. FaultInjectingSystem gates it on SysOp::kStartWriteBack. CrashRecordingSystem records it as DiskChange::Kind::kWriteBack, and IsFlush counts that kind as a flush even though the crash model treats it as keeping nothing. With the install transaction moving to a flusher that fsyncs the journal and syncfs's the root, nothing probably needs a bare write-back hint any more. I still need to confirm no other caller remains. Keeping a do-nothing flush kind only adds a case that every consumer of the log must handle. Removing it is simpler than keeping it as dead API.

So I drop the method from the interface and from every implementation, including its override in the crash recorder's header. I drop the kWriteBack enumerator and fix the recorder's top comment. In the fault injector, kStartWriteBack was the last SysOp, so the names table loses "sync_file_range" and its static_assert must now end at kSyncfs. IsFlush loses the third kind. The crash-states test's hand-made log loses its write-back entry, which shifts the later indices down by one. It should still show that syncfs keeps everything before it on its device.